The test ADatabaseClosedDuringTheWaitIsCompacted is supposed to show that compactDatabase waits for another connection and then compacts once that connection closes. Today it only guesses at the timing. A helper thread sleeps a fixed 300 ms and then drops the holding connection. On a slow or busy machine the connection can close before the compaction starts, so the test passes without any waiting having happened. It can also close at some arbitrary point during the run. The test should close the other connection only after the compaction is actually waiting for it, and it should fail if no wait ever happens.

Right now the test opens a holder connection on the errors database and reads from it. It then starts a thread that sleeps 300 ms before resetting the holder, and calls compactDatabase with a 20000 timeout. It checks that the outcome is Compacted and that the file shrank below a quarter of its size. The sleep makes the test depend on timing. Nothing in it proves that the compaction met the lock and waited. If the holder is gone before compaction begins, the test still passes and says nothing about the behaviour its name describes.

I need a signal that fires exactly when the engine starts waiting. SQLite's busy handling sleeps through the VFS xSleep method, and it only does that when another connection holds the lock it wants. So I'll make a small RAII helper. It copies the default VFS, swaps in an xSleep that records "slept" and counts down a std::latch before calling the base sleep, and registers the copy as the default for the helper's lifetime. The destructor puts the base VFS back as the default and unregisters the copy. The closer thread waits on the latch instead of sleeping. I could poll the file or add a hook inside DatabaseMaintenance, but both are more invasive and less exact than watching the engine's own sleep.

There are some edge cases. xSleep can be called many times, so an atomic exchange makes sure the latch counts down only once. If the compaction never sleeps, the closer would block forever. To avoid that, the test calls release() after compactDatabase returns, before join, and release() without the sleeping flag leaves slept false. I read slept() before that release, so a wait is reported only if one really happened. The helper has to exist before compaction opens its connections, because only connections opened while it is registered use the watched VFS. Since the watch is static state, the class is non-copyable and only one should exist at a time. The latch needs <latch> and the flags need <atomic>; <chrono> is no longer used.

The test should now also assert that the engine waited, with a clear message if it did not, on top of the existing Compacted outcome and the size check.